When a control's handler (a mouse handler, a timer tick, a click) reloads its own form, the control running the handler is freed while its code is still on the stack, which crashes or corrupts memory. Mouse and timer handlers also run unguarded. Controls also need a way to be brought to the front or sent to the back among their siblings. Text edits from the user should be refused when the box is disabled or locked.

Right now user_mouse_down, user_mouse_move and user_mouse_up call the std::function directly after checking m_enabled. The timer lambda in Timer::sync does the same with on_timer. Only the zero-argument events go through raise, and raise just calls the handler. If a handler triggers Form::Load, m_controls.clear() destroys the control whose member function is still running. The fix on the form side is to retire controls instead of freeing them while a HandlerScope is live, and to free them when the outermost scope ends. For that to work, every handler has to enter a scope. So I'm making raise a variadic template that opens a HandlerScope, and I'm routing the mouse and timer events through it rather than adding a scope by hand at each call site. The type_identity keeps the argument deduction driven by the std::function alone, so float and int literals still convert. After raise returns, the control may be retired, so nothing after the call may touch members. These call sites already end right after the call.

I'm also adding Control::ZOrder, which forwards to m_form.ZOrder. It is needed by the marquee helper. I'm adding TextBox::user_set_text, which returns false when !enabled() or m_locked and otherwise calls set_text. Tests should cover: a mouse handler that reloads the form without a use-after-free; a timer tick that reloads; a retired control that no longer notifies views; ZOrder(1) on a control already at the back being a no-op; and a locked or disabled TextBox refusing the edit while leaving its text unchanged.